When a binary table's rows have not been read yet, asking for a single logical (L) or string (A) column currently makes the whole table record load, which means the full data section is held in memory just to return one column. For large tables this costs far more memory than the column's own values. Reading one such column should cost only its Python objects and a bounded amount of file data at a time. Nulls in logical columns must still come back as None, and the column should still come back as a list.

Today column_object sends scalar numeric columns of a file-backed binary table through scalar_column_object, which works block-wise. Every other column goes through checked_bin_record, which loads the record for that column. A non-uniform column is then built by bin_column_object from the whole table. For logicals and strings whose rows are still unread, this means the whole data section comes into memory even though each cell holds its value inline and needs no heap.

The reader can now give a column in blocks. column_block returns rows [first, first+n) as a table of their own, with no heap and the column checked. column_block_rows sizes a block at about 4 MiB, at least one row. I add column_by_blocks. It walks the rows through list_of_rows and reads a new block when the current row passes the end of the one it holds. Each read asks for min(step, n - row) rows, so the last block is short. I reset the optional before reading the next block so that two blocks are never alive at once. The read runs without the GIL. For logicals I decode the block once with decode_logical_rows into a byte vector and map 2 to None and 1 or 0 to a bool. For strings I take each cell through bin_cell_text and py_text. One simpler option is to add more forms to the numeric block path, but that path is built for scalar numerics. Another is to keep the record load, but that is exactly the cost I want to remove.

The route only applies when the form is Logicals or Strings, rows_unread() is true, and the column is not uniform. Uniform columns and tables whose rows are already read keep the existing path, where the record is probably cheaper or already held. I compute the form from reader.layout() and not from a loaded record, so that nothing gets loaded.

Tests should read a logical column containing nulls and a string column from a table spanning several blocks, including a short last block. They should match the whole-record results and show that the table's rows are still unread afterwards.